The view state of a diagram window keeps its marked elements and collapsed blocks as address-plus-serial entries. Nothing can tell whether such an entry still names a living element without reading through a pointer that may already be freed. Layout is also measured again for every paint and hit test, which is slow on long diagrams. Window layout should instead persist across calls and be reused until the collapsed blocks change. For that, the view state must reliably report which of its entries still live and when its collapsed set changes, including after it is copied or assigned.

Today TDisplayOptions owns nothing and only remembers Refs: an address and the serial the element had when it was added. The list operations compare addresses and never dereference. LastMarked is documented as possibly naming an element that has left the design, and callers are told to check it first. But the only check available, comparing the Ref's serial with the element's current serial, reads through the pointer. A per-call TSizeTable hung off the options through the Sizes pointer gives some reuse, but only within one paint or hit test.

I want layout kept between calls, in a shared cache plus a per-window part reached through windowLayout(). That cache depends on which blocks are collapsed, and it must never dereference a block that has been released. So the options need two facts: a counter that moves whenever the collapsed set may have changed, and a way to ask whether an entry's element still lives before touching it.

I'll make TDisplayOptions a private TElementWatcher and keep an m_live set of the elements it follows. AddMarked and ToggleCollapsed call follow(). Removing an entry calls forget(), which stops watching only when neither list still names the element. elementGone drops the element from m_live and bumps m_collapsedVersion, because a released block may have been collapsed and cached layout keyed on it is stale. isLive then checks m_live membership first and only after that compares serials, so a freed element is never read. liveCollapsedBlocks builds on it for the cache. I prefer this over pruning the lists when an element dies: entries keep their order, and Refs that callers already hold keep comparing by address and serial as before. Trusting serials alone would still mean dereferencing freed memory.

The class now has copy semantics to get right. A copy must register itself with every element in m_live, so followAll runs in the copy constructor and after assignment. Assignment must first guard against self-assignment, then unwatch the old set, and bump the version, since the collapsed list is replaced wholesale. The destructor unwatches everything. followAll needs a const_cast because the watch call takes a mutable element. In ClearMarked I move the list out before forgetting, so forget's IsMarked test sees the cleared list. Only entries that pass isLive are forgotten, so a dead pointer is never handed back to the watch registry. A block that is both marked and collapsed stays followed until both entries go. ToggleCollapsed bumps the version on every toggle, and null inputs stay no-ops.

Beyond this file, the header changes: the Sizes pointer goes in favour of LayoutContext, MarkPath and windowLayout(), and TSizeTable's forward declaration becomes TWindowLayout's. Drawing moves to TLayoutScope and a sequence walk, and hit testing bisects a sequence index. Every remaining user of Sizes or sizetable.h probably still needs a look.

Tests should show that releasing a marked or collapsed element makes isLive false and bumps collapsedVersion. liveCollapsedBlocks should skip released blocks. A copied or assigned options object should still be told about releases. Destroying a copy must leave the original's watching intact. Unmarking an element that is still collapsed must keep it followed.